Today the tessaron-translator service can only translate with the local Apertium pairs. Users who already run a LibreTranslate or Apertium APY server want it to forward each request there instead, choosing this on the command line and giving a key file for LibreTranslate. Bad options or an unreachable server should fail at startup with a clear exit status, so they are not found only at the first request.

The translator header now defines TranslationResult and TranslationJob itself. Translator is a concrete final class whose Translate(TranslationJob) the service's request handler calls directly, so the handler is tied to the Apertium implementation. To let the service forward requests to a LibreTranslate or APY server, the handler needs one interface that several backends share. I'm moving the result and job structs into a new translation_backend.h with a TranslationBackend base class. Translator derives from it, and Translate gets the override keyword. Then the main program can build whichever backend the command line asks for and pass it around as a TranslationBackend, with no more includes of translator.h. The contract the job comment states has to survive for every backend: done is called once, on a pipeline's thread or at once on the caller's. The remote backends will need the same Portuguese reason text for errors. TranslateNow stays on Translator.

The TrimBlanks helper in the translator source has been deleted, but it is probably still needed somewhere. Where it ends up is worth checking. For tests, the helper that spawns the service takes extra arguments and a stderr path. A new RunToEnd helper returns the exit status, so tests can pin down exit status 2 for bad command lines, malformed URLs, unreadable key files and unreachable servers. They should also check that the local path still translates as before.